Restoring the saved window layout passes the reading settings in as four loose flags. As a result, LayoutCommands also writes the fixed-headers setting into the composer settings, even though the reading core has already applied it. I want the restore to take the reading settings as a whole. Fixed headers should have a single owner, and the menu should only reflect that value.

LayoutCommands::Restore currently takes layoutMode, syncScroll, syncByParagraph and fixedHeaders, and MainWindow::LoadSettings unpacks them from the reading settings r. Restore sets sync-by-paragraph and sync-scroll on the reading area and checks the matching actions. It assigns composerSettings_.fixedHeaders and checks FixHeaders. Then it calls SetLayout(layoutMode, true). That assignment duplicates work: core_->ApplyReadingSettings(r) runs earlier and probably already sets fixed headers on the composer settings, so there are two writers for one value. I'll change the signature to take const ReadingSettings&, forward-declared in the header. The only write to fixedHeaders goes away, and the FixHeaders check reads composerSettings_.fixedHeaders instead.

This makes Restore depend on call order: the core has to apply the settings before Restore runs, or the menu shows a stale state. LoadSettings already calls ApplyReadingSettings first, but I should confirm that ApplyReadingSettings really sets fixedHeaders. A test should load settings with fixed headers on and off, then check that the FixHeaders action's checked state matches the composer setting. It should also check that sync scroll, sync by paragraph and the layout mode are restored as before.